When a song file cannot be found, the user gets no clue where the program looked. The message should be able to list those places as full paths: the current folder and the configured song folder. Relative paths like "." are not useful here. Also, working out the installed song folder from where the running program lives is currently done by the demo's platform layer, so any other program using the music code has to redo it on each platform. The music code should locate its installed songs itself, on Linux and on Windows.

Right now the song lookup knows only a folder that someone hands it through setSongFolder. findSong returns the bare name in one case (probably when the name already carries a path). Otherwise it tries songFolder + "/" + fileName with access(R_OK) and falls back to the bare name. Finding the program's own folder lives in app::programFolder. It is declared in the app platform header and implemented per platform; the Windows version uses GetModuleFileNameW. So the music code depends on app code to learn its install location, and nothing can report which folders a lookup covered.

I will move the program-folder logic into the music source as an internal helper and expose installedSongFolder(fromProgram). It appends the given relative suffix to the program's folder, or returns empty when the folder is unknown, so callers never get a bare relative suffix by mistake. The Windows body carries over as it is, including the ANSI code page conversion, because the CRT opens narrow names. On Linux I read /proc/self/exe with readlink. readlink does not null-terminate, so I build the string from the returned length and cut it after the last '/'. If readlink fails or returns nothing, the result is empty.

For reporting, songSearchFolders(fileName) returns nothing for a null name or one containing '/', since no folder search applies then. Otherwise it gives the current folder and, when set, the song folder, both made absolute. realpath allocates and returns null for a missing path, so I free its result and fall back to the string as given. On Windows I use _fullpath with a MAX_PATH buffer and the same fallback. I still need to check that listing the current folder first matches the order findSong really uses.

The declaration and the Windows implementation of app::programFolder go away. The Linux platform file probably has its own copy to remove too. Whatever called it, probably the demo's main, needs to switch to installedSongFolder. The song_path header needs the new declarations and <vector>. Tests should pin down several things: a null or slashed name yields no folders, the song folder appears only when set, a missing song folder comes back unchanged, and installedSongFolder ends with the suffix.